Resizing a large JPEG still decodes the whole image into memory, even when shrink-on-load is used, and only then resamples it. Peak memory grows with the source size. We want resizing to run while the JPEG is decoded, so the full image is never held.

Today DecodeOptions offers orient and max_shrink. The decoder can reduce a JPEG by 1, 2, 4 or 8, but it always fills a Decoded image, and Apply resamples that image afterwards. Peak memory is therefore the whole (possibly reduced) image plus the output. The resampler is separable and works horizontal-first, so rows could be filtered as the decoder produces them. The decoder has no way to hand rows to a consumer. I will add a rows callback to DecodeOptions, which means including resample.h. The callback is asked with the decoded size and the full upright size before any pixel is decoded. It returns a RowResampler to feed, or nullptr to ask for the whole image. When it answers with a resampler, the Decoded image stays empty.

This is a callback rather than a fixed streaming flag because the caller decides from the sizes. A degenerate plan or a result that fails CheckSize should fall back to a full decode. Streaming applies only to JPEGs that need no turning, since an orientation change would reorder rows. Other formats ignore the callback. The decoder needs work: it must feed each row of [first_row, end_row) in order, skip the rest, and leave the image empty. Callers must check whether streaming happened before they call Apply. Tests should check that streamed output matches Apply on the full decode, including at shrink factors. They should also check that rotated JPEGs and non-JPEGs fall back and produce a filled image.